Several test sources have lines that run past the project's column limit and do not match what the formatter produces: long test-case table rows, wide function signatures, service initialisers and assertion calls. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output so that future edits produce clean, focused changes. Test behaviour, the cases covered, and every message text checked must stay exactly as they are.

These test files were written with lines wider than the formatter allows. In the message test, the table of error cases packs each entry's lambda, expected text fragment and expected title onto one line, and several entries run far past the limit. The same holds for the `save` signature with its defaulted `failing` and `gone` parameters, the `setFaultHook` call in `print` that returns true for `Operation::Write` and passes `ENOSPC`, the designated initialiser passed to `completeServices`, and the `QVERIFY2` calls that attach `qPrintable` of the message text. The neighbouring archive, chart and protocol tests have the same problem in their loops over the sample file names, their `OrvRecord` construction and their `expectedBlocks` calls.

Nothing is functionally wrong; the issue is that the formatter and the checked-in text disagree. The simplest fix is to run the formatter over these files and commit what it produces, rather than hand-wrap lines in a style of my own. Hand-tuning would look nicer in places but would drift again the next time someone formats the file, which is the churn I want to get rid of.

That means accepting a few awkward results. The trailing comment on the `title` member of the case struct is long enough that the formatter splits `const char*` from `title;` and hangs the comment after it. Moving the comment above the member would read better, but it would also reword the layout by hand; I will leave the formatter's output so the file is reproducible. Likewise the designated initialiser in `fromAForm` becomes one designator per line, and in the chart test the range-for over the two `std::pair` orientations gets its second element re-indented by one column to line up under the first.

One edge case needs a careful look. In the chart test the serial is written as two adjacent literals, "Pi\xB3" and "a-7", because a single literal would let the hex escape swallow the following "a". When the formatter breaks the call, those two literals land on separate lines. Adjacent-literal concatenation still applies across lines, so the bytes stay the same, but I should confirm the split keeps them as two tokens and does not merge them. Nothing else rewrites strings: all expected fragments such as "Invalid To Date", "Nothing was printed.\n(disk full)" and "\n(dysk jest pelny)" stay byte-for-byte identical, only moved to continuation lines. In the protocol test's `generated` helper, the concatenation chain is rebalanced, but the operand order stays the same, so the output bytes do not change.

Other test files may have the same overlong lines, so I will run the formatter across the whole test tree, not just the files I noticed, and review the result for any case where a line break changes meaning. Macros deserve a glance, because the formatter treats `QVERIFY2` arguments as ordinary call arguments and a break inside them is harmless.

To verify, the full test suite should pass unchanged, since no statement, literal or case was added, removed or reordered. A format check in dry-run mode over these files should then report no differences, and that is what I want to hold in future CI.